When a token contains an invalid character reference, the lexer replaces the reference with "&" and queues an error. Its text can still leak into data: as a token error message, through a description that gives it back, as an attribute, or in the eager literal reader. The wanted behaviour is that such a word appears only as its one reference error. Its element and the rest of the input must still parse sensibly.

Today, after_bad_reference gives the token back with an "&" where the reference stood. The parser then decides what to do from the queued errors alone. That has two problems. lex_queue_error can add an ER_TOKEN error that quotes the broken text. The eager reader calls qv_lex directly and takes whatever token it gets. Nothing records that this particular token was broken.

I'll add a per-thread marker that _qv_lex resets on every call and after_bad_reference sets. This header then declares lex_word_broken(f) so the lexer, the parser and tags can each check it. A per-thread marker fits better than a new error code, because the only question each caller has is "was the last answer broken?"

There are edge cases. The cancel token must still come through. A broken end tag still has to close its element, except inside a list. A dropped attribute should drop only itself, not its tag, unless the tag's own name or end is also broken. Tests should cover a broken word in text, in an end tag, in an attribute name or value, and in an eager literal. They should check that exactly one error is produced and that none of the broken text shows up.